The TIFF reader decodes every page of a multi-page file one after another on a single thread, which makes large documents slow to read. Pages should be decodable on several threads at once. For that, a worker thread needs its own handle on the already-open file, reading from its own position without disturbing the caller's handle. The platform layer currently offers no way to get one.

Today the platform layer opens files by path through _lopen and _lcreat. It tracks the handles so that tests can count open files and see calls fail. A single HFILE has one shared position, so two threads cannot read through it at once. Reopening by path is unreliable because the file may have been renamed or removed since it was opened. The new call therefore starts from the open handle itself. On Windows that is ReOpenFile on the kernel handle, with read access and sharing for reads and writes. On POSIX it is an open of /proc/self/fd/N read-only. Both go through the existing counting and tracking, so the result counts as an open and _lclose closes it. A handle that is not open gives HFILE_ERROR, and callers fall back to one thread.

The test has to pin down four things. The second handle raises OpenFiles by one, giving two above the starting count. Its position is independent: after seeking the original handle to 6, the new handle still reads "hello" from offset 0, and the original reads "world". Both handles close cleanly. Asking again after the original is closed fails.